Two renderer behaviours have no tests. Checkerboard backgrounds have no pixel-level check that cells are the configured height and alternate correctly. GPU description has no check for the case where the driver reports an NVIDIA card but NVIDIA's driver library cannot be loaded, as under Wine. In that case the driver version should read as unknown and the failure should be logged, not silently lost. Both need tests so regressions show up.

The pixel tests cover linear gradients in sRGB and Oklab, but nothing checks a checkerboard background. I want a 32 by 32 quad filled with red, its background tag set to checkerboard and the pattern height field set to 4. The test should pin the layout: cells are 4 pixels, cells whose column plus row is odd take the fill colour, and the others stay white. Sampling (5,1) and (1,5) as red, (1,1) and (5,5) as white, and (13,1) as red checks both the parity rule and that the pattern keeps repeating across the quad rather than being a single split. Sampling inside cells, not on their edges, keeps the test free of antialiasing noise.

For GPU specs, the existing test only asserts that the fields are non-empty. That passes even when the version lookup fails, so the fallback is never checked. I try to load the NVIDIA API library myself. If the reported driver name is "NVIDIA Corporation" but the library does not load, the driver info should be "Unknown Driver". The log capture, probably already set up in the test, should hold a message beginning "Failed to get gpu driver info: Loading dll: nvapi64.dll". I match on the prefix, because the OS error text after it varies. On real NVIDIA hardware the branch is skipped. I free the module whenever it loaded so the probe leaves no handle behind.